The test file for the OS helpers also holds the readWholeFile test, so it pulls in the file-reading header and errno just for that one case. I want each test file to cover only the unit it is named for, as with the UTF-16 and recording-host tests being moved out of where they sat. The goal is that tests are easy to find and no header is included only for a stray test.

Right now the Os test file includes platform/os/File.h and cerrno only for the ReadWholeFile test. The rest of the file, the fileExists cases, needs only Os.h, TempDir, filesystem and gtest. That test checks three things. Bytes containing a NUL, 0xFF and CR LF come back unchanged. A missing file throws FileError with opening() true and error() ENOENT, which the registry store depends on to treat a missing file as an empty store. A folder throws with EISDIR and is not reported as opening plus ENOENT. It belongs with the file-reading code, not with the OS queries.

I am taking the test and the two includes out of this file and leaving the fileExists test as it is, closing brace included. I am not dropping the checks. The missing-file versus folder distinction is what the registry store relies on, so the same three assertions need to live in a test for the file-reading code. I still need to check that such a test exists or add it, and that the test build lists it. After that, nothing left here should need cerrno or File.h.